When an input's sender starts a new scan over another connection, the merger today ends that input's open older scan at once as unable to complete. Records of that older scan may still be waiting, unread, on the old connection. The merger should wait until that scan has stopped, or until its connection has closed and everything it delivered has been read, before it ends it. Otherwise scans that could still complete are cut short.

Right now ScanEndings::left_by_start ends every open, unstopped scan of an input once a start arrives from another sender. It does not matter whether the older connection still has messages queued. Because a socket reads its connections' queues in turn, that older scan's stop or records can still be on their way. So MessageQueue needs more state. It needs `left` and `left_for` to record that a newer start is waiting on this scan. It also needs `closed_cycle`, the merger cycle in which the close was learnt. Finally it needs `other` and `read_out` to tell when the closed connection has been drained. The test for that: after the close is learnt, a message from another connection is read twice with nothing from this connection in between. That proves this queue is empty. The new field `closed_cycle` is a std::uint64_t, so the header needs <cstdint>.

The newer start and whatever follows it over other connections are parked behind the older scan. Messages over the old connection are still served, and a stop_force goes through at once. The parked bytes count toward the budget. The catch-up logic keeps reading such an input while its older scan's connection is closed but not yet read out. Tests should cover several cases. An older scan whose stop arrives after the newer start should complete normally. A closed connection should end its scan only after it is read out, and that scan's stop should go out before the newer start. A stop_force should never be held behind a waiting start.